The audio mixer pages (scene selection, character selection, spoken-line mixing) build HTML by hand-gluing strings, and each place that adds a scene name, character name or translated label has to remember to escape it. Some places forget. Worse, several searches look for translated labels such as "Choose Scene", "Play Lines, Character:" and "Use Line" in their raw form, while the loaded page holds them in escaped form. A translation containing an ampersand, angle bracket or quote then fails to match, and the page edit is silently skipped. User-supplied and translated text should always reach the page correctly escaped, and label lookups should work for every language.

Right now the mixer helpers in this file build their page fragments as plain `String`s. `SceneAddition` appends `ZEP::HtmlEscape(app.AudioProfile(u"MixerScene"))` itself. The scene-option loop escapes each `production->Scenes[i]`, and the character-button loop escapes each `characters[i]`. Every insertion into the loaded page is an open-coded `html.Left(at) + fragment + html.Mid(at)`. Escaping is a per-call-site habit, so it is easy to drop. The marker lookups show exactly that. `html.Find(ZEP::NATIVE(u"Choose Scene"))`, the `Play Lines, Character:` label and the `Use Line` button text are all compared in their unescaped native form against page text that is HTML. Any translation with a character that needs escaping won't be found, and the options, the character name or the hidden button edit quietly don't happen.

I want escaping to be a property of how fragments are written rather than something each caller remembers. The page-writer type, which the sibling audio and page code is moving to in the same effort, lets literal markup such as `u"<option>"` and `ZEP::newline` pass through as markup while `String` values are escaped as they go in. I infer this from the neighbouring code no longer wrapping scene, character and voice names in `HtmlEscape`. So `SceneAddition` returns a `ZEP::PageWriter`, and the options and buttons loops stream raw names into one. I could instead add the missing `HtmlEscape` calls by hand. That would fix today's gaps and leave the same trap for the next edit. Making the type carry the distinction keeps markup and data apart at the point where they meet.

For splicing, I replace the `Left`/`Mid` concatenations with `ZEP::InsertMarkup(html, pos, fragment)`. I replace the open-coded find-then-insert after the character label with `ZEP::InsertAfterMarker`, which now lives in `ZEP` rather than as a `TessaryApp` member. The member version is going away elsewhere, so every caller of it needs checking. The label markers themselves are raw `String`s searched in HTML, so I wrap them in `ZEP::HtmlEscape(ZEP::NATIVE(...))` to match what the template contains. That covers "Choose Scene", "Play Lines, Character:" and "Use Line".

`ShowAudioPage` now takes `ZEP::PageWriter const&` for its addition, so the mix audio selection page, which passes nothing, switches from `String()` to `ZEP::PageWriter()`. `ShowMixSpokenLinePage` passes the result of `SceneAddition(*this)` directly. The audio-selection and line-record pages in the sibling file follow the same pattern.

Some edge cases keep their current behaviour. If the heading or `</select>` isn't found, the lambda still returns early. If the `Play Lines` marker is absent, `InsertAfterMarker` should leave the page untouched, as the old member did. Character names go inside a `value="..."` attribute, so the escaping has to cover double quotes, not just `<`, `>` and `&`. I should confirm that `HtmlEscape` handles quotes, or a name with a quote will still break the button. An empty scene list yields an empty fragment, and inserting that should be harmless.

Tests should cover several cases. A scene name or character name containing `&`, `<` and `"` should appear escaped exactly once in the output: neither raw nor double-escaped. This is the risk now that the manual `HtmlEscape` calls are gone and the writer does the work. A translation whose "Choose Scene", "Play Lines, Character:" or "Use Line" text needs escaping should still be found, so options, the character suffix and the hidden button all apply. Pages whose markers are missing should come through unchanged.